The quick search over a recordset has to find text in rich-text columns even when the letters are written as RTF escapes and not as plain characters. A field holding "\'4bobold" reads as "Kobold", and "Xy\u122?lophon" under \uc1 reads as "Xyzlophon", so searching for "KOBOLD" or "xyzlophon" should find that row. The recordset's fast search must return the same rows as the generic, slower search in every such case. Otherwise users miss records whose songs or info panes came from editors that escape ordinary letters.

The test already builds a small table of records and, for each search text, checks that RecordsetZeilen::zeilenMit agrees with the base Zeilenquelle::zeilenMit. Some texts must also match exactly one row: "quarzwerk", which spans an RTF group boundary, "[x]", and "Zeile zwei". The fixture has "M\'e4dchen", so a hex escape for a non-ASCII letter is covered. Nothing yet covers an escape that spells a plain ASCII letter, nor a \u escape with its fallback character. I suspect the fast path narrows candidates by looking at the raw RTF bytes. If so, a row whose only "K" is \'4b, or whose "z" is \u122, could be dropped before the plain text is ever made. That part of the implementation still needs a look.

I add one record, "Escapes", and keep the existing records as they are. Its Songs field uses \'fc and \'4b, and its InfoTab uses \uc1 with \u122? so that the "?" must be skipped. I search for "KOBOLD" in upper case to mix in case folding as well. "xyzlophon" only matches when the \u value is decoded and the fallback is dropped. If the fallback stayed, the text would read "Xyz?lophon" and fail. I put both words in the row list with start row 0, next to the other texts.

The equality check with the base class catches any disagreement. On its own, though, it would pass if both paths missed the row. So for these two texts I also require exactly one match, which pins that the escaped record is really found. The "rowid gaps" variant also runs over this data. The new record's name "Escapes" contains "e", so the "von Zeile 700" rows may be affected, and that is worth confirming. If the fast path does fail, the fix belongs in its prefilter: it must either decode escapes or treat a field that has escapes as a possible match.